The demo relying party runs on its own separate HTTP server, apart from the main HTTP server that serves the service. That duplicates the deadlines, body caps, access log and graceful stop, and the two can drift apart. The demo should run on the main HTTP server. That server must still send a "Server" header naming the demo, not corvane-server.

Right now HttpServer::Impl holds a Service& and calls its handle, bodyLimit and purge. It also hard-codes "corvane-server" as the Server header in the write path. The demo party cannot be passed in, so the demo program and the browser test use a separate DemoHttpServer that takes a lambda and a fixed body limit. I could make the server take a set of std::function callbacks, since the demo code already builds a lambda. An abstract handler with handle, bodyLimit and a purge that does nothing by default is cleaner, though, because the server already needs all three together. So I introduce RequestHandler, make Service and DemoRelyingParty derive from it, and have DemoRelyingParty return kBodyLimit from bodyLimit. Handler members may be called from several threads at once, so the implementations must allow that.

For the header I add a serverName field to ListenOptions with a default of "corvane-server", which keeps current output unchanged, and read it from options in the fill lambda. The demo program sets it to "corvane-demo-rp". The browser test switches to server::HttpServer and now calls wait() after stop(), probably because this server needs that to finish shutting down. A test should check the Server header value with both the default and the demo name, and that the demo's body limit is enforced.